This end-to-end test of the heard path against Direwolf no longer matches the engine connection class. That class is being renamed away from its AGW-specific name, and its constructor now also needs a clock. The test should build the link under the new name and pass the clock it already has, so that it compiles and runs again.

Today the test constructs the link as AgwLink from the header gui/link/agw_link.h, passing only settings and the prompt. It connects to AgwLink::frameReceived so that frames are recorded and handed to ReceptionHandler. The link class is being renamed to EngineLink and moved to gui/link/engine_link.h, and its constructor takes the clock between settings and prompt. That is probably for timing that belongs to the link itself, such as its reconnect handling. The other tests that drive this link are changing the same way, so this one has to follow or the build breaks.

The test already owns a SystemClock, which the ReceptionHandler uses too. I pass that same clock to the link rather than adding a fake, because an end-to-end run against real Direwolf should use real time. This is a rename and a new constructor argument, nothing more. The frame handling and the check on the recorded heard path stay as they are, so the test's meaning does not change.